The import/export wizard handles only delimited text files, so contacts cannot be moved to or from other address books in vCard (.vcf) format through the GUI. Users want to pick vCard as the file format, export the list, and import a .vcf with the usual import modes and backup. Before committing, they want to see a preview and the counts.

Today the wizard header has a delimited pipeline only. MakeImportRequest and RunImport build and run an ImportRequest, and the page order comes from NextWizardPage and PriorWizardPage keyed on the operation. A vCard has no separator, no field mapping and no export type, so those pages mean nothing for it. I don't want to fork the page graph for a second format. Instead I'll keep the existing navigation and filter its result: VCardPage(normal, forward) maps the page it would go to onto one that suits vCard. VCardPageEntered then fixes up per-page controls after ShowPage, and RunEngine hands off to RunVCard when VCardChosen() is true. The choice itself is a radio group on the start page, rgFileFormat, where item 1 means vCard. For the start page, a preview list and label on page 6, and a result label on page 7, I'll add controls that CreateVCardControls builds once.

Edge cases: a stored .vcf path should bring the format back when the form opens. Going Prior from Final must land on Start for an export. The trial run needs a vCard request, built by MakeVCardRequest with dryRun set, and the layout on that page shifts to make room for the preview. A test should pin down the page skipping and the preview names. It should also check the "Finished" status and a Replace round trip that restores the same records.